Statements that compare a column with a bound parameter keep getting recompiled when a partial index's condition compares that same column with a literal value, such as "Status=?" beside an index on rows with Status='Loan'. Values are bound only so that one compiled statement can be shared across texts that differ in their values. Plans should stay stable whatever values are bound, so the shared statement is compiled once.

OpenSqliteFile currently opens the database, turns on extended result codes and sets the busy timeout, but leaves SQLite free to base a plan on the values bound to parameters. When a partial index's WHERE clause compares a column with a literal and a query compares that column with a parameter, SQLite treats the plan as depending on the bound value and prepares the statement again at each run. That defeats the reason the agent binds values in the first place. Turning on SQLITE_DBCONFIG_ENABLE_QPSG right after the busy timeout pins plans to the statement text. It costs nothing that matters: statements that hold the index's condition as literal text still match the partial index. This probably relies on ParameterizeForSqlite keeping such conditions as text, which I should confirm.

A test should run a "Status=?" query several times next to a partial index on Status='Loan'. It should check that the results stay correct and that the statement is not prepared again on later runs. A second check should show that a statement holding the literal condition still uses the partial index.